Feedback messages are accepted today from anyone, including connections that have not logged in. Any length is allowed, and there is no limit on how often one account can post. When an operator lists feedback from the admin command, the stored text is printed as-is, so control characters and terminal escape sequences inside a message act on the operator's terminal. Feedback should require a logged-in account. Its length and hourly rate per account should be capped and configurable. The admin listing should show control characters as visible escapes while keeping line breaks readable.

Right now the feedback handler accepts a "反馈留言" frame from any connection and always answers "反馈留言已成功提交". The existing content-protocol test depends on this. It sends a message before logging in and expects it to be accepted. It then expects two rows from listFeedback, the first with an empty account. Nothing limits how big the text is or how many messages an account sends. The admin "list-feedback" command probably writes the stored bytes straight to stdout.

I want to tighten three things without inventing new client-visible replies. An unauthenticated message, an over-long message and one over the hourly quota should all get "反馈留言返回" with "服务器网络繁忙". The client probably already knows how to display that reply, so reusing it is better than a new reply text the client might not understand. The limits come from two server options, --feedback-max-bytes and --feedback-per-hour, so operators can tune them. I prefer that to hard-coded values.

The boundaries need care. The size check has to allow exactly the maximum and reject one byte more, so with 40 configured, 40 bytes pass and 41 fail. The hourly count should only include messages that were actually stored. A rejected over-long message must not use up quota. Otherwise an account that sends one bad message and then two good ones would hit the limit too early. The count is per account, which works because login is now required.

For the listing, I escape control bytes as \xNN text (ESC becomes \x1B, BEL becomes \x07) and keep newlines as real line breaks. A CR LF pair shows as a plain newline, because a stray CR can also overwrite what the operator sees. Multibyte UTF-8 such as Chinese text must pass through unchanged, so the escaping must look only at control bytes and leave bytes ≥ 0x80 alone. The stored text stays exactly as received. The existing test still checks that the "<||||>" and "\r\n" bytes are stored verbatim, so escaping happens only at display time.

The test harness needs to change as well. The admin command's output isn't captured at the moment, because spawn only redirects stderr. I'll make spawn also dup that file onto stdout, and add ServerProcess::adminOutput to read the admin log back. Then a test can check what list-feedback actually prints.

In the existing test, the unauthenticated message now expects the busy reply, and the database should hold a single row for henry123. I'll also add a separate test that starts a server with a 40-byte cap and two messages per hour. It logs in and expects a 41-byte message to be rejected. Next, a message with ESC, an OSC title sequence, BEL and CR LF should be accepted, then a 40-byte message accepted, then a third message rejected. Finally it runs list-feedback and checks that the output has no raw ESC or BEL, has the escaped form with the newline intact, and still contains the 40 'y' characters.